When a search result's picture cannot be decoded, the program retries it several times and only then shows the placeholder. Every later search goes through the same retries for the same unchanged broken file, which slows searches that include bad pictures. While a broken file stays unchanged, later searches should show the placeholder straight away. A file that changes should be tried again.

Today loadResultPicture calls loadThumbnail with only the path, the thumbnail and the cache. When that fails and attempt has reached 4, it fits the placeholder and returns -1. Nothing about that failure is kept. In showResultPictures, every slot without a decoded thumbnail starts again from attempt 0 on each search, so a file that will never decode costs the full set of retries every time. My plan is to remember the give-up in the thumbnail cache, keyed by path and by the file's stamp (and the reason, which is useful for diagnosis). loadThumbnail will need to report why it failed and the file stamp it saw. I only record the failure when stamp.present is true, so a missing file is not marked as broken. In showResultPictures, before the retry loop, I ask thumbnailCache().broken(path, platform::fileAge(path)) and, if it says yes, fit the placeholder and move on.

I key on the stamp rather than on the path alone so that a repaired or replaced file gets decoded again. This means markBroken, broken and the extended loadThumbnail signature have to exist on the cache side, which still needs checking. A test should cover three things. First, a corrupt file goes through the retries once and is then skipped on the next search. Second, touching or replacing that file clears the skip. Third, a missing file is never recorded.